Skins that have an object band, such as the Gallery skin, give MDI parent windows no background picture of their own. The form info sets the MDI background picture index to -1, so the client area behind MDI children looks bare and does not match the rest of the skin. These skins should ship a small tiled background that uses the skin's own face and frame colours, so an MDI parent reads as a desk. Ordinary forms should keep their current client-area behaviour. Skins without an object band, like the default Slate skin, should not change.

Right now BuildFramePictures draws pw, menuitems, active, controls, hw and the button mask. When `objects` is set it also lists objects.bmp at index 6 and gives a picture count of 7. FORMINFO sets both bgpictureindex and mdibgpictureindex to -1. Nothing draws an MDI tile, and the index table has no slot for one, so an MDI parent gets nothing from the skin even though the loader reads mdibgpictureindex.

I'll add a 48 by 48 picture, mdibg.bmp. Its base is the face colour mixed a little toward frameLight, and it has a faint puzzle glyph in two opposite quarters, using the existing DrawGlyph and Puzzle kind. This keeps it tied to the theme and subtle enough to tile. It only exists when `objects` is set. That follows the pattern objects.bmp already uses, and the default skin's six-picture layout stays as it is. The new picture has to go right after objects at index 7, because index 6 is only present in object skins. Putting it anywhere else would shift the indices of existing pictures. In the shared enum I'll add kMdiBackground = 7 next to kObjects and update the comment. The count becomes 8 for object skins, and mdibgpictureindex points at kMdiBackground only in that case. bgpictureindex stays at -1, so ordinary forms behave the same. I could set bgpictureindex instead, but that would retile every form, and the goal is only MDI children.

Three places must agree: the picture count, the [PICTURES] entries and the enum value. If one is off, the loader would probably fail or return the wrong image. The Gallery test should check that there are 8 active pictures, that objects.bmp is still at 6, that the MDI tile resolves to a 48-wide bitmap, and that bgpictureindex is still -1. After loading the default skin, it should check that mdibgpictureindex is back to -1.